The avatar and username choice screen gathers its avatars and owned heroes by hand. It tracks a refusal, a fault and a "both arrived" flag separately, unlike other screens that read data when they open. I want its opening read to share a loading state with those screens. Both requests should still go out at once. A failure should still open the page without cards and show the back end's first field error, or the page's own message.

Today fetchInitialData starts getAvatars and getInventory, awaits each one in turn, and keeps a CustomApiError, a generic exception_ptr and a `both` flag. It copies into _avatars and _owned only when both reads succeeded. That bookkeeping is scattered and the screen has no single loading state. I'll add a ChoiceData struct holding the avatars and owned heroes, plus a Loadable<ChoiceData> member, _choice, in the header. In the source, a helper awaits both tasks, remembers the first failure in order, and rethrows it only after both have ended. I'm not using something like a generic when-all because I want that first-failure ordering and an error I can rethrow.

The wardrobe screen gets the same treatment with its three reads. Entries are built only when the state is a value. If the screen has gone away, or the load wasn't taken and nothing faulted, it returns early. Tests should pin down three things: the second request leaves while the first is held, isLoading clears once both arrive, and for a field error, an outage and an unreadable body the page shows no cards and the right snack text.